The meaning of a member-load type code (a point force or a distributed load, along global X or global Y) is worked out separately in several places: the fixed-end force routine, the member diagram line, and the load symbol drawn in the scene. Each does it with its own parity or range checks on the integer. These copies can drift apart, so the drawing could show a load differently from how the solver applies it. The rules should live in one place, and every consumer should use them.

Right now memberLoadSymbol takes l.type and decides for itself. Odd codes count as along X, and codes up to 2 count as point forces. It then passes either (value, 0) or (0, value) to addForce, or to WorldMap::direction for the uniform arrow. The solver and MemberLine each do the same split with their own test, type == 1 || type == 3. That is the same rule written in three places. The other files are moving to a MemberLoadKind that answers point() and gives global components. So the scene load should carry a kind instead of a raw int. Here I call l.kind.point(), l.kind.fx(value) and l.kind.fy(value).

Because of that, ModelMemberLoad has to expose a kind, and whatever fills it in needs updating. Zero values and zero-length members still return nullopt, and the claim points stay where they are. A test should check, for each of the four codes, that the symbol direction and whether it is a point force match what the fixed-end force routine uses. A negative value should flip the arrow.